The test sources have drifted from the project's formatting style. Some lines run past the column limit, and the data tables were laid out by hand in a way the formatter would not produce. As a result, running the formatter over the tests rewrites them, and every real edit to those files comes mixed with unrelated layout churn. The wanted outcome is that the test files already match the formatter's output, so that running it changes nothing. Test names, data values and behaviour must stay exactly as they are.

In this file, the `dirEntry` helper in `Chooser` builds its `found` list in a single statement that runs past the column limit. The two data functions, `nameIsJoinedToTheOpenDirectory_data` and `typedPathOpensItsDirectoryAndKeepsTheName_data`, put each row's name and all of its string values on one line. The other test files have the same two problems: overlong lines, and hand-made wraps that the formatter would join or split differently. Nothing is wrong in behaviour. The sources just are not what the formatter emits, so any formatting pass rewrites them.

I take the formatter's output as it comes and don't fight it. For a chain of `<<` operators that holds several string literals in a row, the formatter breaks before the `<<` of each literal after the first and lines the operators up under the first one. That makes the data tables taller but keeps them predictable. An overlong assignment breaks before the `=`. Where a whole row fits within the limit, the formatter joins lines that were wrapped by hand, which is what happens in the Form4 and chart-panel tables. I could wrap these tables in formatter-off markers, or loosen the style settings to keep the one-row-per-line look. Either choice would carve out exceptions that every later edit has to respect. Accepting the mechanical layout keeps the check free of judgement calls.

The risk lies in the data itself, so I check that the reflow touches only whitespace between tokens and never inside a literal. Several values depend on exact spacing, such as `"  SALES.TXT  "`, `" SALES.TXT "` and the untrimmed Windows and POSIX paths in the path-rules table. Empty strings like `""` in the "dot" and "a name that is not there" rows must survive as separate columns. Raw string literals holding backslashes, the `%1` placeholder in the "absolute" row, and the byte-array contents with `\n` and `\r\n` must not be split or merged. Row names must stay byte-for-byte the same too, because they identify the data-driven cases in test output.

No production code changes, and no test gains or loses a row. The check is therefore twofold. The whole suite should build and report the same set of data-driven cases with the same names and results. Running the formatter again over these files should leave them untouched. Any remaining difference would mean a file was missed or a line still exceeds the limit.